The test sources do not match the formatter's layout. Wrapped initializer lists and lambdas break where the formatter would not, so running it churns unrelated lines. Bring the tests into line with the formatter so later reviews show only real changes.

In the MeasurementTrend spread-and-drift test, the "alternating noise" case wraps after the lambda. The expected spread of 0.2 goes on a second line with the 0 drift. The formatter would keep 0.2 on the first line and wrap only the trailing 0, so every format run rewrites this entry. The same kind of drift shows up in neighbouring test files. Long brace-initialized row lists there probably need one element per line, and a lambda inside any_of needs reflowing. I'll reformat all of them in one pass rather than hand-tune each one, because hand-tuning would just drift again.

This is whitespace only. The case name, the 31 sample count, the lambda using std::fmod(t, 4), and the expected 0.2 and 0 values all stay the same, so no behaviour changes and no new test is needed. The thing to check is that the formatter reports nothing further on these files afterwards, and that the suite still compiles and passes unchanged.